Every brush builds its gradient object as soon as it is constructed, even though most brushes are only ever solid or hatched and never touch a gradient. I want the gradient to be created only when something actually asks for it. The brush must behave exactly as before: the same stop colours, Color and BackColor, and the same number of change notifications. That must hold after setting colours, copying from other brushes (including itself), copying from a VCL brush, or preparing it with an opacity. Asking for the gradient later must not notify anyone.

Right now the TKxGPBrush constructor allocates FGradient with New<TKxGPGradient>() and hooks its change event to ObjectChanged, so every brush carries one. The rest of the class assumes FGradient is never null. SetColor and SetBackColor read FGradient->GetPoints()->Count() before calling WriteStop. AssignBrush calls FGradient->Assign(Source->FGradient). SetGradient assigns into it. IsRadial reads its style. Each of these has to work when no gradient has been made yet.

My plan is to build the gradient inside GetGradient on first use, which means FGradient becomes mutable, and to keep the two stop colours in the brush until then. Those colours start as a new gradient's defaults, opaque black and opaque white. When the gradient is finally made, I seed it with the held colours before attaching the change hook, so creating it fires no change event. SetColor and SetBackColor go through a small stop-count and stop-colour layer that reports two stops while nothing exists. IsRadial treats a missing gradient as linear. The code also suggests two simpler routes: create the gradient inside WriteStop, or always call GetGradient in AssignBrush. Both would build a gradient on nearly every brush, because SetColor writes stop 0 and copying brushes is common, so they would defeat the point.

Copying is the delicate case. If either side already has a gradient, I copy through the real gradients as before. If neither does, I copy the held stops, take their colours back the way ObjectChanged would, and call Changed once, so the number of events matches what a real gradient Assign produces. That matching count is an assumption I want the test to confirm, not just trust. A brush assigned to itself with no gradient must do nothing in that branch. The VCL-brush path and Prepare, whose ScaleStopAlphas probably reads or writes stops, still need a look to make sure neither dereferences FGradient directly. The destructor's Free(FGradient) must accept null.

The risk is quiet divergence. For example, setting Color to the colour a new stop already holds could change the event count or the final colours depending on whether the gradient exists. The brush comment in the header should also say the gradient is made on first use.

The test should run each scenario twice. In one run, both brushes make their gradient before anything else happens. In the other, neither brush makes its gradient up front, so it is made only when a step asks for it or at the end, when the stops are read. Both runs should end with equal stops, Color, BackColor and change count. The scenarios are: nothing done, repeated colour sets, colours equal to the default stops, copying a fresh brush, copying a coloured brush, copying itself, copying a brush whose gradient was edited, copying a VCL brush, and Prepare at half opacity. Inside each run I also check that reading the gradient afterwards adds no change event.